Writing GB18030 text out as UTF-8 handles one- and two-byte characters quickly from a table, but the four-byte characters that map into the BMP probably still go a slower way. Text full of them should be written just as quickly. The output must stay byte-for-byte what ICU's converter produces, including GB18030-2022's swapped characters. It must also fit the room already reserved, three bytes for every two. Writers that prepare for UTF-8 output ahead of time should get these tables ready too.

Today the UTF-8 writer takes one- and two-byte characters from the packed ShortUtf8 table, three bytes per character. Four-byte GB18030 sequences (second byte a digit) are not in that table. So a run of them probably drops out of the fast loop and goes through the converter. I want a second table covering every BMP four-byte character, 81 30 81 30 through 84 31 A4 39. Each entry is indexed by its place in that order.

I won't hard-code the mapping. I'll build the table once by decoding all 39420 sequences in a single ucnv_toUChars call on the strict GB18030 converter, then apply Gb2022Swap to each result, so it stays in step with what the converter does. If the call fails, returns a different count, or gives any surrogate, the table comes back empty and writing probably keeps the slower path. The room needs no change: each four-byte character gives at most three UTF-8 bytes, well within three for every two. Sequences past 84 31 A4 39 are outside the table and must not be looked up in it. ResultWriter::prepare currently builds tables by encoding an empty string. It should instead call a new preparation entry for UTF-8 output only.

The test should run every BMP four-byte character through EncodeText and compare with AppendUtf8ThroughConverter. This covers the swapped characters and the upper bound, which the generator skips past exactly. It belongs in the long-text test so the reserved room is exercised too. For GBK the string stays empty, which is harmless.